The job routes file does not match the project's formatting rules. Its includes are out of alphabetical order, with an account module header sitting between two core headers, and several database calls run past the column limit. Other files in the tree have the same problems. Running the formatter over the tree therefore produces noise that hides real edits in later reviews. The file should be brought into line with the formatter's output without any change in behaviour, so that future runs leave it untouched.

Each handler in this file does what it should. job_list selects live jobs for the caller's store, and job_form inserts a new job or updates an existing one inside a transaction. The problem is layout, not logic. The "modules/account/employees.h" include sits before "core/text_rules.h", which breaks the sorted order. The query calls in job_list, in the insert branch of job_form and in the transaction's UPDATE put the whole SQL string on the line with the assignment, so those lines run too wide. The other files I am touching have the same issues: over-long signatures and condition lines, a coupon test object literal packed into columns, and an "http/paging.h" include out of order. This is a tree-wide formatting pass.

I will let the formatter choose the layout and not hand-wrap the lines myself. For these calls it breaks after the `=`, puts the call with its SQL string on its own indented line and puts the parameter list under it. The SQL literals fit intact at that indent, so I do not need to split any string. Splitting strings makes the queries harder to grep, and I would rather avoid it where the formatter does not force it. Moving the include is harmless here because it is only a reordering within one contiguous block. It is still worth a quick check that no header in these files depends on include order.

Nothing outside the formatting should change: no SQL text, no parameter order, and no error string such as kJobMissing or the 30-character name message. No new test is needed. The existing job list, save and delete tests should pass unchanged. The real guard is that a second formatter run over the file reports no edits.